Today a check writes its verdicts and the captions it changes as bare words in the page's language, with a background colour. Nothing remembers which text the check meant, so the notes and a switch of language can only get it back by reading the words, and that breaks once the language changes or the user types over the field. The colour also mixes two meanings: green marks both a verdict that holds and a typed value in use. I want each written check text remembered as a catalogue entry, and fields marked by meaning rather than by colour, so the window can pick the colours.

Right now the page interface has a Color enum with Window, MoneyGreen and Red, and setColor. Checks call setText with words taken from language-specific text tables, such as texts.concreteSuffices in the EN 2023 check or bdsTexts(page.language()) in the other one. After that the page holds only the string. Anything that later needs to know which verdict is showing has to match those words against every language's table. The colour has the same problem. MoneyGreen means "the slab meets it" on a verdict and "your typed perimeter is used" on the Perimeter field. The batch tool has no use for colours at all.

I plan to replace Color with FieldState, with the values Plain, Holds, Fails and Typed, and setColor with setState. Then the window's fieldColor maps Holds and Typed to the inputs' green, Fails to red, and Plain to the palette's base. For texts I am adding writeCheckText(field, wording). It sets the words in m_language and also records the Wording pointer through a protected pure virtual keepWording/keptWording pair. The Qt page keeps it as a widget property, and other pages will need their own store, which still needs a look. I prefer keeping a pointer into the catalogue over re-deriving the text from the words: the same words can appear in more than one entry, and matching would have to scan every language. checkText returns the kept wording only when peek(field) still equals its text in the page's language. Typing over the field or a plain setText therefore makes it report none, without anyone having to clear the pointer. Whether setText should also forget the wording explicitly is worth checking.

The callers change with this. The EN 2023 showResults no longer takes the texts struct, and its verdicts take En2023Text ids instead. The bar checks use checkWording(CheckText::…). clearResults and readInputs set FieldState::Plain. Tests should cover these cases: checkText returns the wording right after writing; it returns null once the field is edited or written with different text; and the states map to the expected colours.